The action sheet carries its own full copy of modal-overlay machinery: a registry of visible sheets, attaching to the key window and sizing to it, the dimmed backdrop, blue-titled buttons, dismiss handling, and delegate lifetime tracking. The same pattern probably exists in at least one other modal widget, so fixes have to be made in several places and can drift apart. I want the action sheet to share that machinery with the other modal overlays. Its public behaviour must stay the same: adding and tapping buttons, dismissing without a delegate callback, the `clicked` signal, and `visibleSheets()`/`visibleSheet()`.

Right now ActionSheet is a plain QWidget that does everything itself. A file-local static list records which sheets are showing. The constructor hides the widget and the destructor removes it from the list. `show()` refuses to run if the sheet is closed or already showing. Otherwise it reparents to `Window::keyWindow()` and fills it, or falls back to the `Environment` screen size. It then calls `build()`, shows, raises and registers. `close(index, answer)` runs only once: it unregisters, hides and calls `deleteLater()`. When the close comes from a real tap, it calls the delegate and then emits `clicked`, but only if a QPointer to the sheet is still alive. The delegate is kept as a raw pointer next to a QObject guard, so a destroyed QObject delegate reads back as null. `paintEvent` fills the whole widget with translucent black.

None of that is specific to an action sheet. Only the layout in `build()` and the actual delegate call are. This kind of duplication is probably also behind the top-bar helpers being pulled out of MailComposer and the Tencent Weibo login controller. I'll move the generic part into a ModalOverlay base class. ActionSheet keeps its title, the bottom-anchored button group, and the typed delegate.

The subclass needs a small set of hooks. `trackDelegate()` takes the QObject side of the delegate and `delegateGone()` reports whether it has died, which lets `delegate()` shrink to a single line. `makeButton(i, group, 19)` builds the styled, tagged button and wires its click to the shared close path. The blue title, the bold cancel button and `buttonAt()` should all come from that one place. `answerDelegate(buttonIndex)` is the virtual override that the base calls only on a real tap. The base keeps the closed flag, the hide-and-deleteLater step, and the guarded emission of `clicked` after the delegate returns. I'm not adding a second signal or a per-class callback hook. That would push the delete-during-callback guard back into every subclass.

The registry becomes shared, so it can now hold overlays of other types. `visibleSheets()` has to filter, which I'll do through `shownOfType<ActionSheet>()`. `visibleSheet()` must take the last element of that filtered list, not of the raw one. If it used the raw list, an alert shown on top of a sheet would be returned as a sheet, or dropped as null.

The edge cases stay what they are today. Showing a closed or already-visible sheet does nothing. A delegate that deletes the sheet inside its callback must not lead to `clicked` being emitted on freed memory. `dismissWithClickedButtonIndex` must not reach the delegate. A delegate destroyed before the tap simply gets no call. The destructor must still unregister a sheet that is deleted without being closed.

The header has to change as well: new base class, removed members, and `answerDelegate` declared as an override. I also need to check that ModalOverlay really provides `addButtonWithTitle`, `tapButton`, `isShowing`, `show`, the dimming paint and the `clicked` signal, and that `m_buttonTitles` and `m_cancelIndex` are accessible from `build()`. Tests should pin down several things. Tapping a button calls the delegate with its index and then emits `clicked`. Dismissing programmatically skips the delegate. A destroyed QObject delegate makes `delegate()` return null. The cancel button is bold. `visibleSheets()` and `visibleSheet()` ignore other overlay types that are showing at the same time.